Several source files do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and one include list is out of order. Reformat these files so they match the configured style, and change no behaviour, so that formatting checks pass and later diffs stay clean.

In PollServerProcess::Start the signature puts both parameters on one overlong line. The initializer for args is laid out as a padded, column-aligned table, with extra spaces after "--http" and "--db". Other files have the same kind of drift. There is a long Start declaration and a long EXPECT_TRUE call, single-line bodies such as Discard, Indexed and PollingOf, a swprintf argument list wrapped at the old width, and a pollserver include placed before polldata. These probably come from an older or hand-applied column limit, not from the current formatter config.

I want the formatter's own output, not hand-picked wrapping, so the next run leaves these files alone. The signature breaks after the first parameter, with the second aligned under it. The args vector is packed at the limit and the table-style padding goes. The element order stays exactly the same: QUIBRA_POLLSERVER_EXE, --http 0, --https 0, --db and the database path. That order matters because the server parses these as flags. No test needs to change. A clean build, plus a formatting check over the touched files that shows no diffs, should confirm the edit is whitespace-only.